The protocol header calls the receiver's three record logs (NAVTEX, DWD, fax) "channels", and that word clashes with the PC's own finer message channels, one per table or list. The reader also keeps private copies of these numbers. The two concepts should have distinct names, and the reader should take its values from the protocol header. The one-byte year base should also be defined in one place.

Today the protocol header defines a `Channel` enum (`kChannelNavtex`, `kChannelDwd`, `kChannelFax`) for the argument of SelectChannel. The reader that fills the message store repeats those values as local `kNavtexChannel`, `kDwdChannel` and `kFaxChannel`. In the same file it also indexes `ChangedFlags` through `kTableChannel[table]`, which is the PC-side channel. So one word names two different things right next to each other, and the duplicated constants could drift. I'll rename the enum to `RecordGroup` with `kGroup*` values. The numbers 0, 1, 2 stay the same, so the wire format does not change. A comment will point to tern::Channel for the finer channels.

Renaming the enum means updating every user: the sim tests, the demo record builder and the reader. The reader will include link/protocol.h and drop its local copies. I'll also add `kYearBase = 2000`, because clock replies and record headers carry the year as one byte. One test still writes `2000 + h[22]` directly; it can probably move to the constant later. The existing tests cover this through their use of the renamed names.